The sprite benchmark times the engine's drawing against a plain immediate-mode GL baseline, but nothing confirms that the two paths draw the same picture. If the engine drops a sprite, skips a fade, or binds the wrong texture, it can look faster and the ratio still gets reported. Before any variant is timed, the benchmark should render one engine frame and one baseline frame and require them to match pixel for pixel, allowing only small rounding differences. When GL is unavailable, the run should stop loudly rather than quietly skip.

Right now Sprites builds a GL test context and the render device, then sets up the display and a Baseline. For each iteration it times one engine frame (clear the rasterizer, render the display) and one baseline frame over the same screen placements. It stores the figures under a name built from the order and whether the sprites are moving. Nothing checks the engine's output. If the context is not ready, the case calls SkipWithError and returns, and that is easy to miss in a report of ratios.

The engine's timing only means something if it does the same work as the baseline, so I want a correctness gate inside the case, before the timed loop. The other benchmarks are getting the same kind of gate. The parser, string and inventory cases now compare engine and baseline results through a shared check header with VoCheckSame, VoCheckFailed and VoStopRun. I'll use the same header here. VoStopRun replaces SkipWithError for the missing context, in line with the inventory case's unreadable-block path.

The check is a template helper. It takes the case name, the context, a lambda that draws one engine frame, the baseline and the screen. It runs the engine frame through the existing TimeFrame with a throwaway vector and reads the pixels. It then runs the baseline frame and reads the pixels again. The lambda is the same clear-then-render body the loop uses, so the frame I check is the frame I time. The name is computed once and used both for the check messages and as the Results key, so the two can't drift apart.

An exact match won't work. The two paths reach Mesa differently, and texel filtering and blending round differently, by up to 3 in a channel. I set a tolerance of 3 per channel. A missing sprite or fade differs by far more than that, so the check still catches real faults. The pixel counts are compared first with VoCheckSame, since a size mismatch would make the per-pixel loop meaningless. For a failure I report the x and y, worked out from the index using kScreenWidth, along with both colours through ToText. That needs std::abs on the channel difference.

The baseline's push and pop of GL state should leave the device's view correct after the check frame, just as it does between timed frames. The check runs once per variant, in every order and both moving settings. It would be worth deliberately breaking the engine path, for example by skipping the fade, to confirm the gate fires, and confirming that a healthy run still passes at this tolerance.